The rom_load test for first and second loads takes two paths on the second load, depending on whether the bitmap catalogue came out empty. That lets a broken catalogue build pass unnoticed. The test should require that the first load fills the catalogue and that a second load prints nothing and keeps it.

Right now console_lines_first_and_second_load checks that the first load's console output ends with the building-lists text and that item_options_built is set. Then it branches. If bitmap_catalogue_count(data) is above zero, it expects the second load to print nothing. Otherwise it accepts a retry that prints "loading bitmaps...\n" again, ends with a newline and skips the lists. Because of that fallback, a first load that built nothing into the catalogue still passes, so the test never checks the catalogue build itself.

I'll make it strict. After the first load the catalogue count must be exactly 586, the same entry count the export tests expect. The second load must leave rom_loaded() true, print an empty string and leave the count at 586. I'm dropping the branch rather than keeping it as a comment, because the fixture ROM always produces the full catalogue. The retry path is probably not reachable with this data, so asserting it here would only hide regressions.